In tabbed dialogs such as Options, Ctrl+Tab and Ctrl+Shift+Tab do nothing. Keyboard and screen-reader users can only change pages by first moving focus onto the tab row and using the arrow keys.

Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wrapping at both ends, from anywhere in the dialog. The tab control's parent should still be asked first, so it can refuse a change. If the keys are pressed inside a page, focus should move to the new page's first control. If pressed on the tab row, focus should stay there. Tab must never land on a control of a hidden page.

Today the dialog manager's VK_TAB case in IsDialogMessageW gives up as soon as Ctrl is held. It breaks out just as it does for a control that asks for DLGC_WANTTAB, and the key goes to whatever has focus. The tab control's tab_proc only acts on VK_LEFT and VK_RIGHT in WM_KEYDOWN, so nothing turns the page. In any case, focus usually sits on a page's control, not on the tabs. Plain Tab already walks through GetNextDlgTabItem, and that walk relies on hidden controls being skipped.

The fix has two sides. The tab control learns Ctrl+Tab itself: with Ctrl down and more than one tab, it steps forward by one, or by count − 1 when Shift is down, modulo the count. It starts from std::max(currentIndex(), 0) so an unselected bar still works. The step goes through user_select like the arrow keys do. That keeps the TCN_SELCHANGING and TCN_SELCHANGE notifications intact, so the dialog procedure can refuse the change and can show and hide its pages.

On the dialog side, the Ctrl branch of VK_TAB looks for a usable tab control among the dialog's children and forwards WM_KEYDOWN VK_TAB to it. I could instead select the tab directly from the dialog manager. That would bypass the parent's veto and duplicate the wrap logic, so forwarding is better. If there is no tab control, I still break as before, so Ctrl+Tab in other dialogs reaches the focused control as it does now.

Focus after the switch matters for screen readers. If the key came from inside a page, the control that had focus may now be hidden. So I move focus to GetNextDlgTabItem(dialog, tabs, FALSE). Because the procedure has already hidden the old page by then, that should be the first control of the new page. If it turns out to be the tabs themselves, for example on an empty page, I leave focus where it is. If the key came while the tabs had focus, focus stays on the tabs. Finding the tab control needs WC_TABCONTROLW, which means including the commctrl header in the dialog code.

Separately, a reader arriving on the tab row should hear the selected tab, not just "tab list". The tab bar will therefore post a Focus accessibility event for the current child after Qt's own focus event. The Options dialog gets its own accessibility walk in the desktop tests.

The test builds a small paged dialog. It has a tab control, three overlapping check boxes without WS_VISIBLE that the procedure shows one at a time on init and on TCN_SELCHANGE, and an OK button. Starting with focus on the tabs, a table of key presses checks the selected page, the focused control id and that exactly the matching box is visible. The table covers several cases:
- Tab from the tabs reaches the first page's box.
- Ctrl+Tab inside a page moves focus to the next page's box.
- Tab then skips the hidden boxes to OK and wraps back to the tabs.
- Ctrl+Tab on the tabs keeps focus there and wraps from the last page to the first.
- Ctrl+Shift+Tab wraps backwards.
- Right does not wrap past the last tab, and Left still works.
- Shift+Tab from the tabs goes to OK.
- Ctrl+Shift+Tab from the button lands on the new page's box.